When the terminal that started the game closes, the program gets SIGHUP. Today that signal is not treated as a request from the system to end, so awards counted mid-match and not yet saved can be lost. SIGHUP should end the program the way SIGINT and SIGTERM do, without asking, and keep what the match earned in the save file.

The window layer watches a fixed set of signals, SIGINT and SIGTERM. A pending one becomes a Terminate message, which the engine cannot refuse, and the match code saves what it has counted before the program ends. SIGHUP is not in that set, so closing the terminal follows its default path, and mid-match awards are probably never written. The simplest fix is to add SIGHUP to the same kSignals table. Its meaning is the same: the system ends the program and nobody is there to answer a prompt. A separate path for it would only duplicate the Terminate handling. The comments on MessageKind::Terminate, on the backend's Create and in the SDL backend notes all list the signals, so each one needs SIGHUP added.

In this match test, I change the loop from a bool to an int signal that runs over 0, SIGTERM and SIGHUP. Each signal case raises the real signal, and 0 still means the normal window-close path. The existing expectations already use !signal, so they keep working unchanged. The test should pin down that the save file holds the mid-match awards after either signal, and that the normal path saves at match end. The SDL window test's signal loop should also include SIGHUP and expect "terminate ".